The test helper that starts a fake service still uses the cpp-httplib client to probe that the server is up. The tests should stop depending on that library and go through the project's own test HTTP helpers instead, as the other HTTP server tests now do.

Right now FakeService starts server_.Serve() on a thread. Then it builds an httplib::Client on 127.0.0.1 and the server's port, and expects a GET of /ready to succeed before it points the loopback address at the server. The probe matters: a Stop() that arrives before Serve() has begun would be lost, so one answered request is the proof that serving has started. The other test files are moving off httplib onto testing_support's HttpConnection and HttpGet. If this file keeps the include, the dependency stays.

I swap the probe for testing_support::HttpGet(server_.port(), "/ready") inside the same EXPECT_TRUE and drop the httplib include. HttpGet probably returns an optional answer, so its truth means an answer came back, just as before. I should check that this file already pulls in the test-support header, and add it if it does not. Existing tests that build FakeService cover the probe. They should still start and stop cleanly without hanging.